The PSK31 receiver class does every job of the chain itself: pull-in from the spectrum, symbol timing, fade checks, level and SNR, carrier tracking, the BPSK sequence decision and the squelch history. Its private state is one long list that is hard to follow and cannot be tested piece by piece. I want each job to live on its own so it can be understood and tested alone. The public interface must stay as it is. Decoded text must still be gated by the level at the time a character was sent, and bits decided while the receiver was still off frequency must not print.

Today the receiver keeps everything in one class. The FFT pull-in state is there: acquireRing_, fftIn_, fftPlan_, spectrumAverage_, the jump counters and the readOffset family. So is symbol timing (nextSymbol_, samplesPerSymbol_), the fade powers and faded_, the loop's theta_, omega_ and drift_, and the level meter in its wide and fast forms, with levelForSnr and estimateSnr. The four-state MLSE metrics and histories, and the squelch integer with its openHistory_ ring, sit beside them. processSymbol touches all of it. A change to one job means reading the whole class, and none of these jobs can be driven on its own in a test.

I mean to give each job its own class: FrequencyPullIn, SymbolTiming, FadeDetector, CarrierLoop, LevelMeter, SquelchGate and BpskSequenceDecoder. The receiver keeps one of each as a member and only wires them in order. The comment at the top of the header should name each job beside its part of the chain. I considered keeping the state inline and only grouping it into plain structs. That would still leave the logic as receiver methods, and the point is that each piece has its own tests. The shared step of raising a sample to the modulation's power becomes a small powerOf helper next to the Complex type, because both the pull-in and the carrier loop need it. The receiver keeps power_ for the same reason.

The public surface stays the same. setSquelch and squelch forward to the gate's threshold. signalLevel and snrDb read the level meter. channelValue still comes from quality_, which stays in the receiver with fastQuality_ and isi_. The detector bank and the boundary rings stay too, because they tie several jobs together. differential() moves up beside the other private helpers, unchanged.

The subtle part is the timing of the gate. Decisions lag the signal by the sequence decoder's depth. The old code asked openWithin over a span of symbols so that a character was judged by the level while it was sent. Now emitBit takes a delay: the number of symbols from the later symbol the bit was decided on to now. That lets the gate look back by exactly that much. I also add offFrequencyUntil_. After a frequency jump, bits from symbols up to that count were taken off frequency and must not print. bitsToSkip_ still covers the first decisions after a reset. A side effect is that the last decisions now appear a fraction of a second after the signal ends. The drift test should therefore append a second of silence to the audio before the noise is added, as a receiver on the air would keep listening.

While this is apart I also want to fix the detector choice at the start of a signal. BpskDetectors gets setFirst, so a detector other than the loop can be the first one in use. A detector must now reach a quality floor before it takes over. The handicaps against the loop should fade out as the smoothed detector's quality nears 1, so on a clean signal the loop is not preferred only to lose the next fade. Which first detector the receiver picks in each case still needs a look when I wire it in.

Tests should pin down that on noise alone the chosen detector stays the first one whatever the qualities do. Both Smoothed and Loop as the first detector need checking. The existing end-to-end receive tests, drift following among them, must still decode the same text through the squelch. After that, each new class deserves its own tests. The gate's look-back by delay and the cut-off for bits taken off frequency are probably the first to cover.